When the handshake settles on a version reply, it names the unit directly, whatever state the unit's beliefs are in. It does this by splitting the reply into fields itself. A linked unit can therefore be renamed from a stray reply, and a reply with too few fields is indexed blindly. Whether the unit's features get asked is also decided outside the beliefs' own rules. Identification should follow those rules: the unit is named only while no session holds it, and features are asked only when its firmware runs with this tool. The login box's answer should be tracked too.

Today UnitBeliefs::identify takes the whole line plus a kind, serial and version that the caller has already pulled out of it. It stores them, sets bootSession_ from the version, and clears firmwareStartedInBootSession_. Nothing checks the state the unit is in. The handshake in identifyDevice splits the sentence on commas, reads fields[1..3] by position, and decides from runsHere alone whether to ask FP1. Every other line the unit sends, bar the features reply the handshake parses itself through acceptFeatureReply, goes through take() and the kRules table. The version reply that names the unit is one thing that bypasses it. So the rule that a linked unit keeps its name lives nowhere, and a reply with only three fields would be indexed past its end.

My fix is to give the handshake its own entry into the table, takeIdentification(ctx, versionReply, runsHere). It maps the reply to an event. A reply that fails unitlines::isWellFormedVersionReply is VersionNoise. Otherwise it is Identified when runsHere is true and IdentifiedObsolete when it is false. The event is looked up against the current state. Only Searching gets rows for these events. Identified sends AskFeatures and tells Identify; IdentifiedObsolete tells Identify and sends nothing, so the user can be asked about the old firmware before anything goes out. In every other state there is no rule, so the step comes back empty. I add AskFeatures = 4 to Send and Identify = 8 to Tell so the table can say this. The Step gains identified and askFeatures flags.

I could have kept identify() public and added a state check at its top. But that would put a second copy of the transition logic beside the table. The existing comments already treat the table as the one place that says what a line does in each state. Keeping identification there means the next reader finds the "never renamed" rule next to the banner rows. The parsing also moves inside, into identifyLocked: kind, serial and version come from unitlines::kindFieldOf, serialOf and versionOf. Callers then no longer index fields, and the handshake reads the results back through deviceKind, deviceSerial and deviceVersion. The serial is still kept non-null once identified. The handshake returns false when nothing was identified, and asks FP1 only when askFeatures is set.

Some edge cases need care. A version field that is empty, starts with a space, or holds a byte above ASCII is still well-formed enough to name the unit, whatever the version says. A reply with three fields is noise. A unit linked in its bootloader whose firmware then starts must be identifiable anew. I expect the context to fall back to Searching there, but that needs a check. A bootloader reply sets the boot session through isBootloaderVersion on the parsed version.

acceptFeatureReply, the handshake's own features parse, goes away. I still need to check that its callers now feed the features reply through take() and that unsupportedDue_ is still handled correctly. I also add awaitLoginBox, answerLoginBox and loginBoxAnswered around a new loginBoxAnswered_ flag. The login box marks its answer as awaited when it opens, and as answered once the user acts, whether a password was sent or not. This probably lets the login wait distinguish the user's answer from anything else. Its call sites in the handler still need wiring.

The tests should pin identification to Searching. Own version, bootloader and other-serial replies should name the unit; features should be asked only when runsHere is true; a bootloader reply should start a boot session. A reply with three fields should change nothing. The left-boot-session case should identify again. The poll pass, in-doubt, after-restart, bootloader-visit, boot-session and restore-login-wait states should rename nothing. The test rig's link() should go through takeIdentification and check identified. A separate test should show the login box flag changes only through the user's answer.